A session keeps its own copy of the file's first line, the profile, as a separate string, even though the file's lines are already held in memory. That line can be very long, so the copy costs memory and time on every load. The session should refer to the loaded bytes instead of copying them.

The session header stores profile_ as a std::string, and Profile() hands back a const reference to it. In CSession::LoadSource it is filled from source.Profile(), which is a full copy of line 0. The data source already holds every line in a TextLines. I will make profile_ a TextLines too. LoadSource can then take source.AllLaps().Slice(0, 1), which shares the bytes. Profile() becomes a std::string_view of line 0, or an empty view when there is no line. The setter still takes a std::string and wraps it with TextLines::FromList, so setting the profile by hand keeps working. Keeping a string and moving into it would not help, because the source's profile is a copy as well.

The change in return type means I have to look at every caller of Profile(). Anything that needs a std::string, or keeps the view after the session is gone, has to change. A test should check three things. The session's profile equals the file's first line, even when that line is very long. A session with no profile gives an empty view. A profile set through the setter reads back unchanged.